The test NamedMutexSession.AnotherUserCanNeitherHoldNorBlockIt fails in some environments for a reason unrelated to the mutex. It runs the identity helper as user 65534. When the build tree sits in a directory only the current user can enter, such as a private home folder, that user cannot reach the binary. The test should pass no matter where the project is built.

Today the forked child binds the abstract socket, drops to uid and gid 65534 with setgroups, setgid and setuid, and then execl's IDENTITY_HELPER straight from its build location. If any parent directory of that path denies traversal to others, the exec fails and the child reaches _exit(127). The test then reads this as a squatter that never came up, not as the mutex behaving correctly, so the result depends on where the checkout lives. Relaxing permissions on the build tree from inside a test would be intrusive, and chown'ing the helper in place doesn't help if the directories above it can't be traversed.

So I'll make a fresh TempDir, copy the helper into it with std::filesystem::copy_file, chmod the directory and the binary to 0755, and exec that copy. This needs a <filesystem> include. I build the helper path before the fork, so the child just uses helper.c_str() and doesn't allocate after forking. The temp directory probably lives under a world-traversable temp root, but that is worth checking in TempDir. The test should still pin down the same thing as before: the other user can neither hold nor block the mutex, and a failed exec must not be mistaken for that.